Several PDF tests need to draw the same A4 page two ways, one through QPainter and one through the device's direct paths, and check that the two render identically. Each test repeats that boilerplate today. A shared test helper should do it once, and it should still give back both file names so tests can inspect the content streams afterwards.

The barcode digits test writes two PDFs today: painter.pdf with glyphs off and glyphs.pdf with glyphs on. It renders both with renderPage at 150 and 300 dpi and compares the images. The new grid-fill and clipped-glyph paths on TRpPdfDevice will need exactly the same comparison, so I'm moving it into the pdftest helpers beside writePdf and renderPage. The helper takes a directory and a callback of the form draw(painter, device, bool). It writes one.pdf for false and other.pdf for true on the same A4 page at 1200 dpi, checks that the renders match, and returns a std::array of the two names indexed by the bool. That keeps existing uses such as files[true] working.

Inside a helper returning a value I can't use ASSERT, so I use EXPECT_FALSE on a null render. If writePdf fails I return early, and the comparison is skipped. Any caller that keeps going then reads missing files and fails anyway. The header also needs <array>.